When the album window starts, it opens the album first. That means copying it to its temporary place and reading its trailer, and all of this happens before the first frame is shown. A large album therefore keeps the window blank for a while.

The window should show its first frame (background, frame, cover) at once, with the album still opening. Commands that need the album should still behave correctly, and open failures should be reported as before.

Today StartAlbum calls OpenAlbum, which runs AlbumReader::OpenAlbum on the window's thread. That copies the executable to the temporary copy, opens it and reads the trailer before anything is drawn. I will split the reader into an Open that returns an Opened value and an Adopt that installs it. Open then runs on a thread through std::async, with a cancel flag for the copy. The window keeps the future and takes the album either when the worker posts back to the main thread or at the first command that needs it. I prefer this to a plain worker thread plus polling because the future gives me both "wait now" and "is it done" for free. A trailer failure must still leave the stream open, so the viewer part can be saved, and Adopt raises it afterwards.

Several things have to change alongside. The destructor and EndAlbum must cancel and wait. Menu commands and SaveMakeTool take the album first. DecodeAhead must do nothing while the opening is under way, and the post-back must skip when a command already took the album. The Opener stays injectable so tests can slow it down. A test should pin down that the first frame comes before the open finishes, that a command waits and sees the album, and that a failed open is still reported.